The application start-up code does not follow the project's naming convention, and neither do a few classes it depends on. RunTilvane takes plain argc/argv instead of A-prefixed parameters. The main window local is named fmMain. The Qt prompt service class lacks the T prefix that other types carry. The same lowercase style runs through TApplication's members and the prompt service's parameters. I want these names brought in line with the convention: T for types, A for parameters, capitalised locals. That keeps the code consistent and easier to read. Behaviour must not change.

RunTilvane builds a TApplication from argc and argv and creates the prompt service as a QtPromptService. It then constructs the main window as a local called fmMain, wires the dialogs' data module and update site through it, passes it to AOnCreated, shows it, and parents the single-shot crash-report timer to it. Nothing here is broken. The names simply clash with the convention the rest of the project uses, where types start with T, parameters with A, fields with F, and locals are capitalised.

I'm going to rename and not restructure. The parameters become AArgc and AArgv, the local becomes FmMain, and the prompt service type becomes TQtPromptService. The declaration of RunTilvane in its header has to take the same parameter names, and its default for AOnCreated stays. The class rename touches the prompt service header and its source, and I'll fix their parameter names in the same pass. TApplication's constructor, notify, ReportException and ExceptionMessage get A-prefixed parameters, and the lambda capture in notify becomes Error. For notify, only the parameter names change, so it still overrides QApplication::notify. Any other place that names QtPromptService, such as tests or other start-up paths, probably needs the new name too. I'll search the whole project for it before building.

There is one trap to watch. TApplication takes its argc by reference and passes it on to QApplication. So the renamed AArgc must still be the function parameter that lives for the whole call, and not a copy. There is no logic to test here. A clean build plus the existing start-up or benchmark run through AOnCreated should confirm that nothing shifted.